When no catalogue is given, tolvane-find looks only at the remembered path, ./winapi.mdb and mdb/ beside the program. It ignores the data folders the window now uses, so an installed setup with its catalogue there fails from the command line. The lookup should search the same places the window does, and the error message should list every place it tried.

Today defaultCataloguePath takes a SettingsStore, a FileProbe and the program directory. It reads the remembered MDB_Path and passes it with programDir to existingCatalogue. If that path is malformed, it retries with kCatalogueFileName. When nothing turns up, it throws FindFailure with a message that hardcodes "%2/mdb/%1". The window, meanwhile, probably searches a wider set of folders: the data folders that useDataFolders sets on an Env. So the command line and the window can disagree about where the catalogue lives.

Rather than add more loose parameters, I'll pass the whole Env. Then existingCatalogue and cataloguePlaces share one description of the search. The message becomes "no catalogue found at the remembered path, ./%1, %2", where %2 is cataloguePlaces joined with ", ", so the text always matches what was actually searched. The malformed-path fallback stays as it is, and nothing is written to settings.

This means runFind takes an Env, and the command's main builds one: settings, files and programDir, then useDataFolders. The header has to forward-declare Env. Tests should pin two things. A catalogue present only in a data folder is found. The failure message names each place cataloguePlaces reports. The remembered-path-then-fallback order also needs a test.